The editor state stores the current tab page as a bare int, and the editing, saved, loaded and modified flags as ints holding 0 or 1. The result is comparisons against magic numbers and casts at every use. These fields should carry their real types, so that the code says which page it means and the compiler can catch mix-ups.

Today EditorState keeps m_nCurrentPage as an int mirroring the tab control's selection. Callers either compare it with 0 to mean the channel page or cast it with static_cast<Page> before use, as OnNew and OnDelete do. The flags m_bEditing, m_bSaved, m_bLoaded and m_bModified are ints set to 1 or 0 and tested with != 0. Nothing stops a stray value from creeping in. A literal 0 also hides which page is meant, as in ShowList's channel_page test and the lock picture calls.

I'll make m_nCurrentPage a Page defaulting to Page::Channel and turn the flags into bool. The conversion then happens once, in OnTabSelChange, which already rejects indexes outside 0 to 2 before casting. Every "== 0" becomes "== Page::Channel", and the casts in OnNew and OnDelete go away. Keeping the int and adding helper predicates would leave the casts scattered around. ShowPageControls still takes an int, and that is fine for now. The view tests should check that the initial page is Page::Channel and that selecting tab 1 yields Page::Transponder.